The history tool waits a fixed time for the history to answer before it gives up with exit 2, and the user has no way to change that. The limit is the SQLite busy time-out plus another twenty seconds. On a PostgreSQL server that has stopped answering, a script or an operator has to sit through that whole wait. A user who expects a slow but healthy server cannot allow more time either. The wait should be settable on the command line as a whole number of seconds, with a sensible default and bounds. A bad value should be rejected clearly, and the usage text should describe the option.

The tool's main program runs the read on a separate thread and an event loop waits for it. A single-shot timer set to kReadLimit, which is HistoryStore::kBusyTimeoutMs plus 20000 ms, stops that wait. When the timer fires first, the tool says "no answer from the history at … within N s" and ends through std::_Exit with kExitBad. So the limit is fixed at build time. In HistoryToolOptions::parse I will add "wait" to the valued options and read it as an integer in whole seconds. I will accept 1 to 3600 and reject anything else or anything non-numeric through failure(), quoting the raw text the user typed.

The options struct gets waitSeconds with kDefaultWaitSeconds set to 30. That keeps the comment's intent of the 10 s busy time-out "and more". I could derive the default from HistoryStore::kBusyTimeoutMs as before, but a plain seconds constant is what the usage text can state and what the user is setting. The main program then drops kReadLimit and uses std::chrono::seconds(options.waitSeconds) for the timer and options.waitSeconds for the message. The number printed in the message will then always match the number asked for.

Bounds need care. Zero would make the timer fire at once, a negative value would leave the timer never firing, and a huge value would make the wait pointless, hence the range. Parsing happens before takeFilter, so a bad --wait is reported first. The usage text needs a line stating the default of 30 and the exit status of 2. For a test, I will pause the PostgreSQL server after creating a fresh history and run the tool with --wait 2. It should finish with exit code 2, its stderr should contain "no answer from the history" and "within 2 s", and it should return well before the default wait. I will resume the server before asserting.